Rendered pages print what the tool derives from the birth options: the person's role in place of a name, coordinates in place of a place, and a zone in place of a country. They do not print the entries the user actually typed. The horoscope's Basic page also lacks the native's father, mother, grandfather and gotra. Pages should show the typed text where it is given, for both the native and, in Match-Making, the girl.

RenderRequest carries the native's DumpRequest and, in a Match-Making run, an optional girl BirthRecord. Both come from the birth options, so the only text a page can print for a name, a place or a country is what the tool makes up itself. To fix that, the request needs the typed name, place and country for each person. Each should be optional, so that an entry left out still falls back to the tool's own text rather than printing blank. I am putting the three in one small struct, used once for the native and once for the girl, instead of six loose fields. The family names and gotra go in as plain strings on the native only, because only the horoscope's Basic page prints them.

Typed text can run longer than its box. Another file adds fitting: one line or a two-line word break, shrinking in quarter points down to a floor, with an ellipsis as the last resort. I am also pointing PreviewCatalogue's default at UsualAspectPages in place of AspectPagesAtLeast, and that constant needs a look. Tests should check that an omitted entry keeps the default text, that a typed entry replaces it, and that a long name fits or is cut.